When the comparison window cannot write a marked drawing, it warns with the English line from the mark-writing code for every reason but one. A Japanese window still shows English when OUT names OLD or NEW, when a drawing stops early, when the comparison stops at a bound, when the chosen layer already holds items, or when OUT cannot be written. Only the "no free layer" case is told apart.

Every reason should be told apart and carry the file it concerns plus its particulars. The window can then word each one in its own language and name the file. The command line should keep printing the same English line as today.

Today the work happens in an inner `WriteMarks`, and every failure becomes a ready-made English string in `out.error`. `Load` and `ChooseLayer` return a reason string that is empty on success. Only the layer path sets a kind: `NoFreeLayer` when no layer was named, `Other` when the named layer holds items. The public `WriteMarkedDrawing` wraps the inner function and sets any remaining error to `Other`. Nothing else in the outcome says which file the failure is about or what the particulars were. A front end can only show the English line or special-case `NoFreeLayer`, which is what the window does.

The cause is that the kind and the data are lost at the point of failure. They are folded into a sentence. Parsing that sentence back in the window would be fragile and would tie translations to English wording. Instead, each failure should record its kind, the path, a detail string, and the English line together. I'll add a small `Fail` helper for that. `Load` and `ChooseLayer` will take the outcome and return a bool, so they fill it themselves. Every return path then sets a kind, so the wrapper and `Other` are no longer needed. `WriteMarks` becomes `WriteMarkedDrawing` directly.

The English lines must stay exactly as they are, since quenlo-cli prints `error`. Each call to `Fail` builds the same text as before:
- the "is …; name another file to write" line,
- "the drawing stops early (…)",
- the bare `boundNote`,
- the NEW-prefixed layer lines,
- "cannot write the drawing: …" for both the buffer and the file-replace failures.

The two loads keep their order, OLD before NEW with `kKeepEveryBoundImage`. Joining them with a short-circuit `||` keeps the behaviour that NEW is not read once OLD has failed.

What goes in `detail` depends on the kind, and the header should say so:
- For `OutIsInput`, `path` is OUT and `detail` is the input file it names.
- For `ReadStopped`, `path` is the file that stopped and `detail` is the stop message.
- For `Bound`, `detail` is `r.bound` and `error` keeps the note. That way the window can name the "work" or "pairs" bound itself and fall back to the note otherwise.
- For `NoFreeLayer`, `detail` is empty.
- For `LayerHolds`, `detail` is the layer name and a new `items` field holds the count. A number should not have to be read out of text.
- For `NotWritten`, `detail` is the report failure or the replace reason.

Both unwritable paths share one kind because the user's remedy is the same.

Elsewhere, the enum gains these kinds and `MarkOutcome` gains `path`, `detail` and `items`. Any remaining use of `MarkFailure::Other`, probably in the CLI, still needs a look. `WindowTexts` gets a `MarkError` that words each kind, decoding paths with `QFile::decodeName` and native separators. The existing `CompareBoundNote` logic moves into a private `BoundNote(bound, note)` so both callers share it. `SaveMarkedDrawingTo` then checks `failure != None` instead of a non-empty `error` and warns with `MarkError`. That check is sound now that every failure sets a kind.

The test should switch the window to Japanese and try to save the marked drawing over OLD. It should check three things: exactly one message is shown, it contains OLD's native path, and it is the translated "choose another file" text. OLD's bytes must also stay untouched, as the existing assertion already checks. That pins down both the refusal and that it reaches the user in the window's language.